The screenshot run, driven by the environment (TARVEX_SCREENSHOT and friends), writes its picture of the view with Qt's plain image save. That path bypasses the picture save the rest of the program uses. It can leave a half-written file when the disk fills or the target is odd. When it fails, it says only "cannot write picture" with no reason.

The screenshot should be saved the same careful way as any other picture, in any supported format, and a failure should say why.

Separately, the run cannot exercise paste. I want an environment switch, TARVEX_PASTE, that pastes the clipboard into the opened file before the screenshot is taken. The run should report how many points arrived and fail if the paste fails. That would let tests and benchmarks cover Ctrl+V.

At the moment the settle timer's callback grabs the view with GrabView. It then calls QImage::save on run_.picture. On failure it prints "cannot write picture" followed by the local 8-bit path, sets ok false, and exits with 1. CPixelImage::Save encodes every format in memory and then writes through the replace-file step, noting a failure reason. The screenshot never touches it, so it gets none of that handling and can report no cause.

I'll add a small helper in the anonymous namespace that turns the grabbed QImage into a CPixelImage and calls Save. CPixelImage stores four bytes per pixel, and its rows run bottom-up. So I convert to Format_RGB888 first, which gives a fixed three-byte layout whatever format the grab returns. Then I copy each scanline from the opposite end, setting alpha to 255, which is what the picture files expect. If the conversion yields a null image or SetSize refuses the size, the helper returns false with no reason noted. In every other case the reason comes from Save. The error line becomes MessageLine(text, TakeFailureReason()), so the noted cause rides along. I use toStdString for the path so it is UTF-8, matching how the path goes into SetPath. I could have kept QImage::save and only improved the message, but then the screenshot would still skip the save rules and format coverage the picture command already has. Reusing CPixelImage keeps a single save path.

For paste, ScreenshotRun gains a flag read from TARVEX_PASTE. It counts as set only when the variable is present and non-empty, so "TARVEX_PASTE=" does nothing. Like the other extras, it is read only when the screenshot run is on. The taker now needs the document outside the timer lambda, so it keeps a CGraphDocument reference.

The paste happens in Start, after the file is open and before the frameSwapped hookup. That way the view redraws with the pasted data, and the settle wait covers the redraw. I call document_.ClipboardCommand(), the same thing Ctrl+V does. On success it prints the point count from Graph().DataSet.PointCount to stdout, so a script or benchmark can check what arrived. I probably need to check that this count reflects the data synchronously after the command returns; if the paste loads asynchronously, the figure may lag.

The result goes into pasteOk_, which defaults to true. The timer then starts with pasteOk_ && (the picture-command condition). A failed paste makes the run exit 1, but the screenshot is still written, which helps diagnosis. One side effect of the short-circuit: when the paste fails, the picture command's own save is skipped. The job save and the screenshot still happen.

For testing, the pixel-image tests already cover save targets per format, so the screenshot inherits that behaviour. What I'd pin down here is the run itself. An unwritable TARVEX_SCREENSHOT path should give exit 1 and a message carrying a reason. A written screenshot should come out upright, checked by probing a known corner pixel, not mirrored vertically. And TARVEX_PASTE with text on the clipboard should print the pasted count, with exit 1 when there is nothing usable to paste.